Bar backgrounds (title bar and link bar) render wrongly when the gradient strip bitmap comes from a build made for a different dpi. The code assumes the strip is always 16 rows tall, so a taller or shorter strip gets cropped or over-read before stretching. The whole strip's height should be used, whatever its size.

Right now DrawBarBackground selects either titleBar_ or linkBar_ into bitmapSource_ and stretches a fixed source rectangle of kStripColumns by kStripRows (3 by 16) onto the bar area. The 16 matches the module's own bitmap, but a strip made for another dpi is as tall as the bar at that dpi. A taller strip then loses its lower rows, and a shorter one has rows past its edge read. Only the column count is truly fixed; the rows have to come from the bitmap itself.

I'll ask GDI for the height with GetObjectW on the HBITMAP and drop the row constant, leaving kStripColumns. I query before selecting the bitmap into the DC, though querying a selected bitmap probably works as well. If GetObjectW fails I return 0 rows, so StretchBlt gets an empty source and probably draws nothing rather than garbage. A test should draw both bars from a 16-row strip and from a taller one and check that the full gradient spans the bar.